Opening a tool set file that is missing, unreadable, not a tool set, or holds no tools currently leaves the palette or sketch set emptied or swapped for another set. Such a file should be refused with a message saying why, and the grid should keep the tools it had. A file cut short should still load the tools it holds, with a message saying it ended early. A FileOpen request should then report whether tools were read, and if not, why.

The header comment on read_toolset says the caller frees the grid first, and the file-list path does exactly that: it calls free_toolset and then read_toolset. Any failure therefore leaves an empty grid. The version-question test shows the other bad outcome: answering No makes the reader fall back to the built-in set. The cause is that the read goes straight into the live grid. I want the reader to fill a fresh grid and swap it in only when at least one tool was placed. format_error gets the fresh grid and discards it, and its "Bad toolset format" message gains "; the tools are left as they were". The empty name, meaning the current set read again, still falls back to the built-in set. Only a refused named file leaves the old set alone instead of resetting it.

A file that ends early is different. That means a last line with no line end, a header with no placement line, or a read the text source refused. It is taken with the tools read so far, and a message says it ended early. The comment must drop "the caller frees the grid first". Callers such as open_model_command stop freeing the grid and record the result as the FileOpen outcome, using the held message as the reason. Tests should pin down each kind of refusal: a missing path, a folder, a bad format, unknown groups only, binary data, and No to the version question. In each case the palette's tools, its text and its set name must stay the same. A good file must still replace them, and a cut file must load what it holds.